Tests that run a capture from the window each set up the old PC's side of the environment by hand. Every one of them sets the temporary folder, the user profile, and clears AppData and OneDrive, so the same block is repeated in several tests. The setup should be declared once, so every capture test gets it right.

In the two-customers test, the setup points TMPDIR at a tmp folder under env.d and creates that folder. It points USERPROFILE at a technician profile and clears LOCALAPPDATA, APPDATA and OneDrive, each through its own VariableTemporaire. The full-journey capture test repeats the same six steps with a different profile path. I want one helper type, EnvironnementCapture, in the shared test header next to EnvironnementRestauration. It takes the root folder and the profile path and holds the five variables as members, so they are restored when it goes out of scope. Its constructor creates the tmp folder.

The member order matters. temporaire and utilisateur are set in the constructor's initializer list, and the three cleared variables use default member initializers. Members are destroyed in reverse order, which keeps the restore order the same as before. Each test keeps creating its own profile folder where it needs one. A test of the helper itself would check that TMPDIR and USERPROFILE point at the given paths and that the three other variables are unset while it is alive.